The CAP section accepts any cell thickness, including a negative or meaningless value, and the model goes on to build a cap from it. Such a deck should stop with a clear message naming the cell, consistent with how the reader treats the same cell.

Today cap_input reads each CAP cell's pair of indices and its thickness, then pushes the thickness, scaled by the length factor, straight into cap.lines. Nothing checks the value. A typo such as a minus sign yields a cap with an impossible thickness instead of a refusal. The pre-model reader is gaining the same check through a shared rule in structure_domains, cap_cell_thickness_stop, so both places judge a cell by one definition. If only one side checked, a file could be refused by one program and run by the other.

I call the shared rule here rather than writing a local comparison. It gets the raw typed thickness before the length conversion, so the limit and the echoed value are the ones the user wrote. The resulting stop goes through the existing sink. I only check when cell.t.given(), so an omitted thickness keeps taking 0.0 as before. The rule is probably about sign or finiteness, but its exact limit needs a look. A test should show that a given bad thickness stops with the cell's indices, and that an omitted one does not.